The image box dialog (TBoxImage) never picks up the user's chosen interface language. Its captions and hints stay in the built-in Portuguese even after other dialogs switch language. It should be translated the same way the other designer dialogs are now.

The TBoxImage constructor builds its controls, wires FormShow, hides itself, and stops there. Nothing attaches it to the translation machinery, so language files never reach its strings. The other dialogs being converted, such as FormParametros, BoxAdicionaParametros, FormProjeto and FormPropriedades, each get a TLanguageController right after hiding themselves. That controller is keyed by a section name, takes a list of property paths to leave alone, and is named DKLanguageController1. I'll follow the same pattern rather than invent a per-dialog translate routine, so every form behaves alike.

The section name has to be "ImagemBX", which I take to be the section the language files probably use for this box. That needs confirming against the existing language files. The exclusions cover data bindings and font names (*.DataField, *.FieldName, *.FileName, *.Font.Name). Without them a translation could rewrite field names, file paths or fonts. The controller must be created after the controls exist so it can find them by name. The controller tests should check that Caption and Hint get translated while the excluded paths, like FieldName and Font.Name, keep their values.